A video frame handed over as raw opaque 32-bit pixels (cairo RGB24, BGRx bytes on little-endian) with a row stride cannot be turned into an Image today. Only files and encoded data can. The movie screen and its tests need such frames as images without going through an encoder.

Image can be built today only from a file path or from encoded core::Data, through imageWithContentsOfFile and imageWithData. Internally, ImageAccess::imageWithPixels already takes a codecs::Surface, but that is not public API. A frame from the movie player arrives as words of the form 0x00RRGGBB with padding between rows. Surface is ARGB32, so I cannot just wrap the bytes: the padding byte has to become opaque alpha. I will add a public static, imageWithOpaquePixels, that copies the frame row by row using bytesPerRow. It ORs 0xFF000000 into each word, calls markDirty, and hands the result to imageWithPixels with orientation Up.

The guards return nullptr in these cases: a null pointer, a non-positive width or height, a stride smaller than width*4, more than 2^28 pixels, or a failed Surface::create. The header comment states the size, stride and pixel-count limits so callers know when they get nothing back. A test should check the alpha fill, that a padded stride is honoured, each rejection case, and that the point size comes out as pixels over scale.